Large transfers over the fast lane freeze the page. When a command answers with a file, the web extension reads the whole document into the page's Uint8Array on the main thread. When a page sends a raw Uint8Array body, the extension copies it into a sealed memfd on the main thread. With files of many megabytes, the page cannot paint, handle input or run scripts until the copy ends. Large reads and uploads should no longer stall the page's main thread. Results, rejections and error sentences should stay the same, and a page that closes mid-transfer must not break anything.

Today `answer_file` runs inside `on_reply`. It makes a typed array of the checked size, calls `read_exactly_at` into the array's data and then calls `done`, all on the main thread. `fast_invoke` does the same for raw bodies: it calls `sealed_copy` on the typed array's bytes before building the message. Both are straight memory-sized copies that block the main thread in proportion to the size. The fix is to move the byte copying onto worker threads. Anything that touches a JSCValue stays on the main thread: creating the array, taking its data pointer, calling back and dropping references.

For reads, I keep the array and `done` referenced in a heap struct, `FileFill`. That struct owns the descriptor, the data pointer and size, the described `WholeFile` and the outcome. A worker runs `read_exactly_at` with `pagewren::fill_in_parts`, the new whole-fill hook in the reader, so the fill itself is split across threads with huge pages advised. Then it posts back through a `g_idle_add_full` wrapper, and `hand_over` runs there. Holding a reference should keep the array from being collected. I'm relying on JavaScriptCore refusing to detach a buffer whose data pointer has been taken, so the memory stays put under the worker. The struct is released to a raw pointer across the thread boundary and rewrapped on the main thread, so its Ref destructors, which unref JS values, only run there.

Raw bodies follow the same pattern with a `BodyCopy` that holds the sunk params, body, done and the resulting memfd. `fast_invoke` now only reads the length with `jsc_value_typed_array_get_length` for `raw_size`. Sending moves into `send_call` and `send_copied`, which checks the memfd and appends it to a fresh fd list. A single plain write stays: splitting the memfd copy across threads faulting into one shmem file looked slower, so `copy_into` just factors out write-and-seal. A resizable ArrayBuffer can shrink under a worker and take its memory with it. For that case, or when the flag can't be read, I copy synchronously as before. The page still has to leave the array alone until the call settles, and I say that in a comment rather than pretend otherwise.

There are a few edge cases. The page can close before the worker finishes, so both hand-off paths look the page up again by id through `webkit_web_extension_get_page` and quietly drop the work if it's gone. The destructors still run on the main thread. `on_reply` therefore has to pass `webkit_web_page_get_id` of the source into `answer_file`. Thread creation can fail. `on_worker` catches `std::system_error`; for reads I then report Failed with EAGAIN through the normal rejection sentence, and for bodies I go straight into `send_copied`'s path with memfd still -1. That ends as "body not copied", which is acceptable. A negative size clamps to zero in the described file so the sentence stays sane. An invalid descriptor keeps the EBADF outcome and an allocation failure keeps ENOMEM, as before. The rejection formatting moves unchanged into `answer_failed_read`.

Other places have to change too. The reader splits into `fill_at`, `fill_in_parts` and a separate beyond-the-end check, and `read_exactly_at` gains an optional fill parameter that defaults to the old single pread loop. The includes grow to cover threads, `std::function`, `system_error`, algorithm and bulk_memory.

Tests should pin down several things. A large file read resolves with exactly the file's bytes. A file that changes size mid-read still rejects with the shell's sentence. A raw upload arrives intact and sealed. A page that navigates away during a transfer causes no callback and no crash. A resizable buffer still uploads. The benchmark's stall mode should show the main thread's longest gap dropping for both directions.